Several places convert between a Julian day in UT and a chart's Day and OraL, or work out universal time from OraL, Estiva and Fuso, each with its own copy of the arithmetic. These conversions should live in one place on the chart record, so the callers cannot drift apart. The header should point to that place and drop the unused GiornoZeroUT declaration.

This header already routes JDdaTema through TipoTema::giornoGiulianoUT, but DataDaJD's comment does not say where its conversion lives. It also declares GiornoZeroUT, the 0 h UT of a date. Elsewhere, PosizioneCorpo and Riloca each convert a UT instant into Day and OraL by hand: DataDaGiuliano, floor of the day, GiornoGiuliano, then OraL = (jd − Day)·24 + Estiva − Fuso. CalcolaTema computes OraL − Estiva + Fuso inline. I want all of that to go through the record's impostaGiornoGiulianoUT and oraUniversale, so that each rule exists once.

In this header, I point both comments at the TipoTema members. I drop GiornoZeroUT because the record method now covers the 0 h date step; I still have to check that no other caller uses it. The record must keep the edge case that OraL is not wrapped into 0..24, so a time past local midnight stays above 24 on the UT date. A test should round-trip a JD through the record and back, including a zone with a negative Fuso and a late local hour.